The console refuses a fetched login file as belonging to another account whenever the file no longer holds any user or box row the local login file had. A genuine later state of the same account can look exactly like that: every user and box removed or replaced since login. The account's own files should be accepted by their main user alone.

Right now `sameAccount` compares `account()` of both copies, the main user rows. When `known` lists any USERLIST or PLAYERLIST rows, it also demands that `fetched` share at least one of them through `members()`. That second test assumes two accounts can have the same main user, and that a later state always keeps something the console knew. The second part breaks as soon as someone clears or swaps out all users and boxes. An empty or fully renewed file then reads as a foreign account. The main user is written once by the server and never by the console, so I treat it as the account's identity and drop the overlap test. I reduce `sameAccount` to a non-empty, equal `account()`.

Doing this leaves `members()` and the QSet include with no use, so both go from the header and the source. The class comment and the `sameAccount` comment need rewording to match. Copies that are merely older are still meant to be caught by `rowsLost` against `seen`. Tests should pin down three things. A fetched file with the same main user and no shared members is accepted. A different main user is refused. An unreadable copy with an empty `account()` is refused.